Randomized training (--rand-delta) is becoming available, and it trains on a sample drawn from a larger training set rather than on a plain array of examples. The gradient walk's results must stay bit-for-bit equal to the plain walk when its examples come from such a collection, which can only fetch an element by index. Today nothing checks this, so a path that quietly assumes array storage could change the trained lagrangians unnoticed.

The GradientWalk test runs a table of cases, each with a kernel, a size, a seed, a bound and a choice of example builder. It checks that leaving out pairs with zero lagrangians never changes a bit. Every builder so far yields examples stored as an array: random ones, ones with special values, and strings. Randomized training and trainOnSample will probably hand the walk a RandomExamples view, which reaches each element by index through at(). Whether the walk or the kernel cache has a separate path for non-array collections still needs a look. Either way, the test never exercises one.

I plan to add a small helper, throughAt, that wraps an existing Examples in a RandomExamples. Its index list runs from 1 to collectionSize() in order, so the elements are the same and only the access route changes. Keeping the order means any difference in results can only come from going through at(), not from a reordered sample. I will add a case labelled "fetched through at()" with the linear kernel, 30 examples and its own seed, built from randomExamples through this wrapper, and route it by examples == 4 in the builder chain. The assertion stays as it is: the walk over the wrapped collection must match the plain walk exactly.